Several tests depend on wall-clock timing: fixed sleeps, hard-coded wait limits and elapsed-time assertions. On a slow or loaded machine they fail for reasons unrelated to the behaviour under test. Tests should wait for observable conditions with one consistent timeout, so they pass reliably everywhere.

In the clipboard watcher test, after the completed run adds the timer back, the test pumps platform events through WaitUntil until more than two key presses are recorded. It passes its own std::chrono::seconds(10) limit rather than relying on the helper's default. That per-call number is one more timing choice scattered through the tests. I would rather the helper own the timeout so every condition wait behaves the same way. I still need to check that WaitUntil's default is generous enough for this event-pumping loop. Each iteration already blocks up to 5 in platform::Events().Wait.

The same cleanup applies elsewhere. The file-drop test sleeps 50 ms after it has already asserted that the worker is running. It then asserts the second drop returns in under 2500 ms. I plan to replace the sleep with a wait until the checksum list has rows, and to drop the elapsed-time check. The assertions that remain should cover only behaviour: the posted keys equal Changes(2), FilePathList is the new value, and the run ends cleanly.